When only a strip of the bar chart is repainted, the table beside it still walks every row of the current page in all three of its layouts: the one-line table and the two stacked ones. Each row's position is worked out and then thrown away unless it falls inside the strip. On long pages this makes a small repaint, such as a narrow band after an edit, cost as much as a full one. Small repaints should only touch the rows that can reach the painted band. The drawn cells must stay exactly the same as they are now.

Today `OneLineGroup`, `StackedBase` and `StackedThree` each loop e from `max(f.rows.first, 1)` to `f.rows.last`. They compute the row's top from its page row and `continue` when the band lies wholly outside `f.yFrom..f.yTo`. The filter is right, but the loop is linear in the page's row count however thin the band. That matters more now that the view is moving towards repainting only changed areas, with row bands and cell bands. In that case most paints are small.

The rows are evenly spaced, so the range can be solved for directly. I will do that in one place, a `Reaching(rowsTop, step, height)` method on `Frame` that returns a `PageRows`. Page row 1 is list position `before = (page - 1) * perPage + 1`, and row e's top is rowsTop plus (e − before) times step. The existing skip keeps a row when top + height ≥ yFrom and top ≤ yTo. Solving those two conditions gives low = before − floor((rowsTop + height − yFrom) / step) and high = before + floor((yTo − rowsTop) / step). I intersect these with the page's own rows and saturate them to int. I keep the per-row `continue` tests in all three loops. That way the new bounds only narrow the walk, and an off-by-one in them could never draw a row that should be skipped. At worst it would miss one, which a test must rule out.

The numerators go negative whenever the band lies above the rows' start or yFrom lies below the first row's bottom. C++ division truncates toward zero, so I need a real floor division, which I will write as a small lambda next to its use. The step can also be zero or negative if the pitch is degenerate. Then I fall back to the plain full range, which is the current behaviour. If low ends up above high, the loop simply runs zero times. The height differs per caller. The one-line table uses pitch for both step and height. The stacked three-line table uses 3p for both. The stacked base uses `max(3p, f.th)`, because its text can hang below its 3p slot, and that must match the height its skip test already uses.

Nothing else needs to change in this file. The loops' bodies, the `PageRow` arithmetic and the cell output stay as they are.

A test should build frames on page 1 and on a later page, and compare the cells each layout emits against a full walk over the same frame. The bands should be above all rows, below all rows, crossing exactly one row boundary, touching a row edge exactly at yFrom and at yTo, and covering the whole page. It should also cover a zero pitch and a stacked base whose text height exceeds 3p.